When an open finds a save that was cut short and gives the old class beside the file as a copy, the copy takes its readers from the journal rather than from the class file. If the owner has since narrowed who may read the file, say from 0666 to 0660, the copy still lets in accounts the file now shuts out. The copy should get the class file's readers whenever the file is still there at that name. The journal's readers should apply only where no file is.

Right now, when recovery reaches a CopyGiven outcome with no copy yet, it calls give_copy with the journal's descriptor and stat, jfd and jst. give_copy passes these to fit_rights_of when it makes the copy. So the copy's rights follow the journal, which was written at save time. Those rights can be wider than the class file's rights are now: the owner may have tightened the file after the cut save. The copy holds the old class bytes, so the people allowed to read it should be the file's readers, not the journal's.

My fix is to pick the source of the rights at the call site. If the file we hold locked is the very one at s.through, I pass locked_->fd and file_st_. I check this by comparing FileIdentity::of_name(s.through) with locked_->id. If not, I fall back to the journal, as the old code did, because the name may be gone or may point at another file, and then the journal is the only reference left. I rename give_copy's parameter from journal to from and widen its comment, so it no longer suggests that only a journal descriptor goes there. give_copy itself does not need to change. I still need to check that file_st_ is fresh at that point, since the put_back branch above may have rewritten the file.

The test should make a 0666 class with a hard link and cut the colleague's save with the journal whole, so a stranger can read the journal. Then it tightens the file to 0660 and rewrites it from another program. After the owner opens it, the copy must hold the old class, the owner must be able to read it, and the stranger must not.